After a song sheet's "play all" overwrites every schedule's list, nothing tells the UI that the plan no longer matches the saved one. Rows from the plan list also lack each song's URL, so they can't be matched against the download queue. Both are needed to show state correctly.

`ReplaceAllLists` copies the given list into every schedule and installs the copy through `SetstPlanPlay(..., true)`. From then on the installed model looks like any other plan, so callers cannot tell a "play all" apart from a real plan. I'll keep an atomic flag on `CPlan`, since readers check it without `m_lock`. `SetstPlanPlay` clears it under the lock right after `m_chooser.Restart`. `ReplaceAllLists` sets it after `SetstPlanPlay` returns, because setting it earlier would be wiped by that same call. Clearing it in `SetstPlanPlay` means any later plan install ends the replaced state. Reading the saved plan back probably goes through there too, but I still need to confirm that `ReadPlanSaveFile` does.

One gap is worth checking. The flag turns true only after `kUpdatePlan` is posted. If that message is handled synchronously, a handler could still see false.

For the rows, `GetListPlay` fills in name and id from each item. It will also copy `item.musicUrl`, the URL as the download queue holds it. `PlanListRow`'s defaulted `==` will then compare url as well.

Tests should pin down four things:
- the flag is true after `ReplaceAllLists`;
- it is false again after any later `SetstPlanPlay`;
- it starts false;
- each row's url equals its item's `musicUrl`.